The killed-run end-to-end test waits for the partial download at a fixed session directory name, "varnolt_temp_0". If the updater names its temporary session directory differently, the test never sees the half-downloaded file. It should find whatever session directory the updater actually creates.

Right now killedRunIsResumedByTheNext builds the partial file's path once, before the wait, as site->tmp plus "varnolt_temp_0/data/big.dat". The qWaitFor predicate then polls that path's size until it reaches size / 2 or the process stops. This only works while the updater's session directory is always suffixed 0. If the suffix varies, the size check never matches. The wait then runs until the process exits or the 60000 ms timeout, and the SIGKILL no longer lands mid-download.

I'll have the site locate the session itself. UpdateSite::sessionFile lists tmp for "varnolt_temp_*" directories. It returns the path only when there is exactly one, and an empty string otherwise. The path has to be recomputed inside the predicate, because the directory may not exist yet when the wait starts. An empty result must not count as done, so the size test only applies to a non-empty path. The test should still confirm the file reached exactly half before the kill, and that the next run resumes from it.